When a data file is compressed or decompressed, the scratch file is written next to the file being processed, e.g. beside Empires.dat. It should go in the user's temp folder, without touching any file already there. When path settings or that folder are missing, the old behaviour should stay.

Right now Free_Temp_File builds candidates from the file name plus ".temp_N.dat", counting up from 1 until it finds a name that is free. The scratch file therefore always lands in the data folder beside the file being processed. The project already has a Path_Settings object with a temp folder and a way to hand out a free name in it, so compression should use that rather than invent its own names. I'll call Path_Settings->m_Get_Free_Temp_File() when Path_Settings is set and Directory_Exists says its temp directory is there. Otherwise I keep the sibling naming, because early startup or tests may run with no path settings or no temp folder. That needs Io.h and Path.h included.

A test should point User_Folder at a temporary tree and create its temp folder. It should pre-create temp_1.dat there, then compress and decompress a file. Afterwards the original contents must come back, the busy file must be untouched, and no leftovers may remain in either folder.